Mapping a data point to the plot should be a plain calculation, but today it also overwrites the state's record of the last point drawn. Any caller that only wants a point's position changes that record as a side effect. The record should be set only by the drawing of a curve, and it should still name the pixel of the last point drawn, whether the curve is drawn as lines or as dots. Drawing a curve step also places the pen on the step's start again, which is redundant because the pen is already there.

Right now mapPoint takes a mutable AppState, computes the column and row, and writes pixelOf(point) into PointPixelX and PointPixelY before returning. drawCurve calls it once per point, so the record ends on the last point, but only as a side effect. Any other caller of mapPoint would move that record too. I still need to check whether such callers exist and whether they depend on this. drawCurveSegment returns nothing. In the case where both ends fit in 32 bits, it calls moveTo on the start pixel and then lineTo on the end. In the clipped case it draws the inside part and then moves to the end pixel.

I want mapPoint to take a const AppState and only return the point. The write belongs in drawCurve, which knows what it actually drew. drawCurveSegment already computes pixelOf(to) and leaves the pen there in both branches. So it can return that pixel, and drawCurve can store it rather than computing it a second time. I could instead read the pen position back from the Picture. Returning the value is more direct, and it states the contract in the signature. The moveTo on the start in the unclipped case can go: the first point moves the pen, and every step leaves the pen on the pixel of `to`. That pixel is the next step's `from`, so the lineTo already starts at the right place. The header comment should say that the pen stands on the pixel of `from` and that the end pixel is returned.

drawCurve needs a restructure. The dots path used `continue`, so it now has to fall through to the record update with pixelOf(point). In the line path, the pixel comes from moveTo on the first point or from drawCurveSegment on later points. `previous` only matters for lines. When count clamps to zero, the record stays untouched, as it does now. The stored value is still pixelOf of the last point, so behaviour there does not change.

A test for drawCurveSegment should mix near and far points, including very large values of both signs. After each step it should check that the returned pixel equals pixelOf(to) and that the pen stands there. It should also check that the raster drawn step by step matches drawing each clipSegment result as its own moveTo and lineTo.